The host render test, which checks that a render through r4m-host equals the effect driven directly, only builds and runs on Windows. It names the plug-ins by their ".dll" files, deletes its output with a Win32 call, and sets the module handle through Windows headers. Its comment speaks of "the DLL" and "r4m-host.exe". We want this test, and the other host tests, to build and pass on any system the host supports. The plug-in file names should follow that system's library naming, so the same sample-for-sample comparison guards every platform.

This test drives the host in two ways and compares the results. renderDirectly builds a stdvst with a RecordingHost callback and feeds it the file's mono channel on both inputs. The case table runs r4m-host with "R4-M.dll" or "R4-M-AllRates.dll", several rates, encodings and PlayerSettings. Three things tie it to Windows. It assigns moduleInstance from GetModuleHandleA(nullptr) through win32/module_instance.h. It calls DeleteFileA on the output path before each run. It hard-codes ".dll" in every case. It also includes "signal.h", a name that can collide with the C library's signal.h on other systems, and that is probably why the helper is being renamed test_signal.h.

For the module handle, I don't want to reach for a POSIX equivalent inside the test. The effect only needs to know which module it lives in, so I'll call a portable setEffectModule from effect_module.h and let that header hide the platform detail. The direct object is then set up the same way the library would set itself up. I still need to check what setEffectModule does on each system, so that the directly driven effect finds the same resources as the loaded one.

For file names, a system.h header provides kLibraryExtension. I'll build kR4m and kAllRates as "R4-M"s and "R4-M-AllRates"s plus that extension. The kR4m constant goes into the command test and the response test, and kAllRates into the command test as well. The host's own filtersAt warning also uses the extension now, so the expected message text in the command test stays consistent on every system. The plugin member of the case struct must become std::string, because a std::string does not convert implicitly to a const char* in an aggregate initializer. I'll add using namespace std::string_literals for the s suffix. For deletion, host_files.h gets deleteFile over std::filesystem::remove with an ignored error_code. That matches the old behaviour, where DeleteFileA's failure on a missing file was never checked. scratchFolder moves to create_directories with forward slashes, which both systems accept.

Elsewhere, Plugin::load moves to openLibrary and libraryEntry. The error names kEntryName instead of "main". Plugin::machine goes away because it read PE headers. I should check that nothing else calls machine().

The edge cases are unchanged. Block sizes run from 1 to 4096, and the rates include 192000, which only the AllRates edition filters. The test should still pin exact sample equality between the direct render and the rendered WAV for every case, and assert exit code 0 with the host output shown on failure. On a non-Windows build it has to load the right library file from the working folder. Whether runHost finds the host executable without ".exe" still needs a look in host_process.